An upload commit always puts the document in place, replacing whatever document is already at the path. A client that means to create a new document only has no way to ask for that. It needs a commit that fails with Exists when something is already there, so it never overwrites another writer's document by accident.

The protocol's Op enum ends at kUploadAbort = 25. kUploadCommit takes a single total field and answers with attributes. On the store side, commit_upload looks at what sits at the name. If nothing is there, it calls commit_new. If a document is there, it calls commit_replace. The caller never gets to choose between the two. I'd rather not add a flag field to kUploadCommit, because that changes its arity and request_fits check for every existing client. A separate op, kUploadCommitNew = 26, keeps the same shape: arity 1, the same total-size check, and the same attributes reply.

In the store, a create-only commit returns kExists when kind_at finds anything other than missing or an error. The rename or link used for a new document never replaces, so a document that shows up in the meantime still gives Exists. Every switch over Op needs the new case too: the server dispatch, the fit check, may_fail_with, check_success, the client's Commit/CommitNew, and the fuzz seeds. Tests should cover committing over an existing document (Exists, old content kept) and into an empty spot (success).